When a program closes its serial port over RFC 2217 and immediately opens it again, the simulator sometimes treats the reconnecting client as an unwanted second client. This happens, for example, when one window is replaced by another. The new client then gets only the end of the connection instead of the session's opening negotiation. A quick close-and-reopen is a normal thing for a user to do. The simulator should serve the new client like any first connection, even when the old connection's end and the new connection's arrival reach it at the same moment.

In `Simulator::handle`, one poller wake-up is processed in a fixed order. The listening socket is checked after the pty, and if it is readable, `acceptRfc` runs. Only after that is the current client, `s.rfc`, checked for readability, which leads to `readRfc`. When both are ready in the same wake-up, the new connection is accepted while `m_rfc` still holds the old client, whose close has not been read yet. Probably `acceptRfc` turns away a newcomer when a client is already attached, and that would explain why the reconnecting client sees only the connection end.

The fix is to change the order: read the existing client first, then accept. Reading the old socket finds the end of the connection and drops it, so `acceptRfc` then sees no current client and serves the new one. I considered making `acceptRfc` itself check whether the old socket is dead before refusing. Reordering is smaller, though, and it reuses the close handling that `readRfc` already has. The existing `m_rfc &&` guard on the read still makes sense. If the old client is still alive when the new one arrives, it stays a genuine second client and should still be refused. I should confirm that `readRfc` really clears `m_rfc` on end-of-stream before the accept check runs.

The race is hard to reproduce by chance, so the test forces it. It starts the simulator with `--no-pty`, `--rfc2217 0` and echo mode. It connects a first `TcpSocket` and waits for the opening negotiation bytes. Then it sends SIGSTOP to the simulator and polls `/proc/PID/stat` until the state letter after the last `)` is `T`. While the simulator is stopped, the test closes the first socket, connects a second one, and sleeps 50ms. The connect should succeed because the kernel completes the handshake from the backlog. It then sends SIGCONT, so the close and the new connection are both pending at the next wake-up.

The assertion is that the second client receives opening bytes within the `opens` helper's retry budget of 100 tries of 20ms. A turned-away client would read only the end of the connection and fail. The stopped-state loop gives up after 200 tries of 5ms rather than hanging. The test relies on `/proc`, so it is Linux-specific.